The loaded-images source file does not match the project's formatter style, so every formatting check flags it. Other sources are out of step in the same way. The condition in buildIdIn is wrapped across two lines, the namespace-closing comment uses two spaces, and architectureName puts each case and its return on one line. The file should conform to the configured style with no change in behaviour.

Right now the file follows an older layout, and other sources share it. The GNU build-id test in buildIdIn is split over two lines. The anonymous namespace closes with a two-space comment. The switch in KBLoadedImages::architectureName puts each case label and its return on one line. Under the current formatter settings the column limit is probably wider, trailing comments get one space, and short case bodies go on their own line. So the formatter would rewrite all three spots, and its check rejects the file as it stands.

I will apply the formatter output and make no hand edits. All the changes are whitespace or line breaks. The memcmp against "GNU" with size 4, the n_namesz == 4 check, the 16-byte copy and every architecture string stay as they are. The header holding KBLoadedImage, the Mach-O reader and the onboarding test need the same pass, including the include reordering. Since behaviour does not change, no new test is needed. The existing image-table tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.